In the contact window, nothing warns you that a box is too long until you press save. Only then does the save refuse it. Typing should stop at each box's limit. A paste that runs over should still go in, so the save can refuse it with its own message rather than the box cutting it silently. Near a limit, the status bar should say how many characters remain.

Today the limits live only inside tidyAndCheckFields as bare numbers: 14 for first name, 1 for middle initial, 18 for last name, 30 and 15 for the street lines, 16 for city, and so on. The edit boxes know none of this. To give live feedback, the boxes and the window need the same numbers, and they need the same measure the save uses. Phones are counted after tidyPhone, and the middle initial is counted without full stops and commas. Otherwise a typed "(555)" could be blocked even though the save would accept it. So I'm exposing boxLimit and measuredForLimit from this header, and the save checks will call boxLimit in place of the literals. The error messages still carry their numbers, so they must stay in step with the table.

A validator on each QLineEdit refuses an over-limit edit only when exactly one character arrives. Anything bigger counts as a paste and is let through. On textEdited, the window shows the remaining room once five or fewer characters are left. It stays silent for boxes whose limit is five or less, such as State. Tests should pin boxLimit for each box and measuredForLimit for the phones and the middle initial.